The lyric text box feeds a large text in over several turns of the event loop. It drives those turns with its own QTimer, so a test cannot step the load slice by slice without a real event loop and waiting. The box should take its ticks from timers handed to it, as other widgets that run on a timer are being made to do. Loading, progress reporting and read-only handling must behave exactly as before.

LyricEdit now makes a zero-interval QTimer in its constructor, parents it to itself and connects timeout to loadSlice. setLyricText stops it and starts it again when a load is sliced. endLoad stops it. Because the timer is a private QTimer, only the real event loop can advance a load. I want LyricEdit to take a platform::Timers& in its constructor and hold a platform::RepeatingTimer built from it, with interval 0 and a callback that calls loadSlice. start() and stop() stay where they are. That matches how CopyProgressWindow's marquee timer is now built. I could keep the QTimer and expose it for tests, but that leaks internals and still needs an event loop. The timers object must outlive the widget, and the header comment has to say so. A stop() in endLoad that runs from inside the callback also has to be harmless.

Every place that constructs LyricEdit now has to pass timers, probably from the owning window or the app's platform set; I still need to find those callers. The QTimer forward declaration and include go away. A test should use fake timers to pin down three things. A large text is readable in full through lyricText() at once. The box turns read-only and loadProgress rises with each manual tick. On the final tick the timer stops and the earlier read-only state comes back. Calling setLyricText again in the middle of a load drops that load and restores the read-only flag.